The streaming SHA-256 check of downloaded files hashes in-order bytes from the network buffer as they arrive. That can differ from what actually landed on disk after the write. Every byte should be hashed from the file itself, so a verified download reflects the file's real contents. The caller should still never hold bytes or wait on hashing.

Today InOrderDigest::Written hashes a just-written chunk straight from the caller's buffer when it starts at m_nHashed and the digest takes it at once. Only bytes that arrived ahead, or that the hashing thread could not take immediately, are read back by CatchUp from the file. The digest therefore partly certifies network bytes rather than file bytes. I'll drop Written entirely and let CatchUp read everything back.

That creates a problem. A non-waiting CatchUp after every small piece would queue a tiny read each time and lengthen the hashing thread's queue. So without wait I only queue once at least kReadBack bytes lie between m_nHashed and the prefix. A waiting call still takes everything. The header comment and CatchUp's description need updating.

The tests must stop calling Written. They should pin down that a non-waiting call leaves less than kReadBack unhashed, a waiting one leaves nothing, and the final digest still matches. This should hold for in-order, backward and interleaved writes, and after a restart.